After a set has been measured but before its first plan arrives, the result panel says "Open a set to see what Evenset does.", which is wrong because a set is already open. That invitation should appear only while no set is open. In the gap before the plan, the panel should stay empty.

Today paintResult handles a null plan with a two-way choice. While state is State::measuring it draws "Measuring...". Otherwise it draws the invitation to open a set. Once measurement finishes, state leaves measuring, but plan can still be null until the plan worker delivers. During that window the panel wrongly invites the user to open a set that is already open. The missing check is whether an analysis exists, and currentAnalysis being non-null tells me exactly that.

I'll keep the single drawLine call and pick the text three ways. While measuring, it shows "Measuring...". With no analysis, it shows the invitation. Otherwise it gets an empty string, so the panel stays blank rather than showing new wording. Font, colour and area stay as they are. A test should stub the plan worker's build to return nullptr, so no plan ever arrives and the gap lasts. It should then measure the width of dimmed text on the panel's first line in three states. On an empty window the long invitation should show. Right after openFile, the short "Measuring..." should show. Once measurement has finished, with an analysis and no plan, the width should be zero.